When the check view borrows a camera whose read is waiting on a long exposure, the pause before the hand-over waits out that whole read. At the largest exposure the settings allow, that wait runs to hours. It happens on the window's thread, so the window freezes. The pause should give up within the bound already used for stopping the loop. The loan should then report that the camera was not paused, and the camera should stay with its owner.

`PauseCapture` sets `m_isPaused` and then waits for the loop to notice the pause. The wait is the read's own wait from `GetVideoTimeout()` plus `kCloseWaitStep`. That is fine at short exposures, but the read's wait grows with the exposure and reaches hours. A loan is started from the window's thread, so the user-interface thread blocks that long. The stop already has a bound, `m_loopStopBoundMs`, that covers a shot under way. The sensible limit for the pause is that same bound, not the read's wait. Past the bound the camera must not be taken over. `m_isPaused` should go back to 0 so the owner keeps capturing once the read returns, and the loan's `Start` should report `NotPaused`. The reopen path has the same flaw, because `OpenAs` waits on the old loop without limit, so I bound it the same way.

The test sets the exposure to its maximum and holds the lent camera's read. It sets `m_loopStopBoundMs` to 0 so the bound passes at once. It then starts the loan on another thread through `std::async` and waits up to 60 seconds. If that fails, it releases the reads so the test does not hang. It checks that `Start` returns `NotPaused`, that `m_isPaused` is back to 0, and that the side view is not capturing. Finally it restores `kLoopStopBoundMs`. This needs `<chrono>` and `<future>`.